Bodies built with one face per facet keep a separate line curve for every edge, even when that line is just the straight from the edge's start vertex towards its end vertex. This costs memory on large meshes. Edges now hold such lines lazily and rebuild them when asked. Copying faces must keep that saving: a copied edge whose original's line is implicit should also get an implicit line, not a fresh curve.

Right now the edge overload of copy_of in the anonymous namespace builds the copy on the original's curve through e->get_curve(). Under the new EDGE scheme, get_curve() on an edge whose m_curve is derived_line builds the straight on the spot and stores it. So copying would force a curve onto the original, which undoes the saving on the source body. The copy would then share that curve, so it would not be implicit either. To avoid this I need to look at m_curve directly. That member is private, and EDGE has a friend class EDGE_COPIER for exactly this. So I'm moving the edge copy into that class at global scope. It has to live outside the anonymous namespace so the friend declaration matches. I'll keep a thin copy_of wrapper in the namespace so callers stay unchanged, and reach the vertex overload as ::copy_of.

When the original's line is derived, I'll hand the copy's constructor a fresh straight built the way derive_line builds it: root at the copied start's position, direction uvec3 of end minus start. Nobody holds a reference to it, so derivable matches bit for bit, and the constructor releases it and marks the copy derived too. Otherwise the copy shares the original's curve as before.

A test should pin down three things. Copying leaves the original without a made line. The copy counts no extra live curve until asked. When asked, the copy returns a straight matching the chord to the bit.